The configuration screens and the device layer still carry the old Portuguese, prefix-heavy names. Types are called TEquipComm, TFormSenha and TFrameConfGeral_QLX700P. Methods are called AtivarFrame, ConectarSerial and bbOkClick. Widget object names include sgMedidas, lblRele1, bbPosicaoUp, edTamanhoBus and rgConfRele70. Newcomers find these hard to read, and tests that look up widgets by name are hard to follow. I want the parallelism, irrigation, position and thermal pages, the shared dialogs and the device link renamed to descriptive English names. Behaviour should stay the same, and the view tests should keep passing under the new names.

Today this parallelism view test builds a TFrameConfGeral_QLX700P from a GeneralFrameContext and wraps it in a FrameConfGeral_QLX700PView. It calls AtivarFrame and ConectarSerial on the frame and waits on view.timer1(). It finds widgets by their old object names: sgMedidas for the measurement grid, lblRele1 for the first relay label, bbPosicaoUp for the raise button, edTamanhoBus for the bus size field and rgConfRele70 for a relay-function radio button. The fixture scripts the password prompt through ui.senha, calling setEdSenha and bbOkClick on a TFormSenha, and it talks to the simulator through a TEquipComm.

Nothing here is broken. The problem is that the names come from an older naming scheme: a T prefix, Form/Frame prefixes, Portuguese words and model suffixes like QLX700P. Those names say nothing to someone reading the code now. The test reads as a translation exercise rather than a statement of what the parallelism page should do.

I am making this a project-wide rename in one pass rather than adding English aliases next to the old names. Aliases would leave two vocabularies in place indefinitely. The widget object names are effectively a test API, since every view test calls child<>() with a string, so they need the same treatment as the C++ identifiers. The new names follow one pattern. Pages become ParallelismGeneralPage and ParallelismPage, each with a matching View. The context becomes GeneralPageContext. Methods become activate and connectSerial, and the timer accessor becomes refreshTimer. Object names become measurementGrid, relayLabel1, positionUpButton and busSizeEdit. Radio groups become relay7FunctionGroup followed by the index, replacing rgConfRele7 plus index. That last one needs care: rgConfRele70 means group 7, button 0. If the view builds button names by appending the index to a group name, the new name must keep that appending rule. Otherwise lookups like relay7FunctionGroup0 will quietly return null.

The same rename has to reach the irrigation, position and thermal pages and their views. It also covers the dialogs: PasswordDialog, ChangeIpDialog, ChangePasswordDialog, ClockDialog, IpConnectDialog, SerialConnectDialog and TextWindow. It covers the calibration windows, the manual operation window, the fault detection window and DeviceLink, plus the headers that include all of these. ScriptedUi in AppScriptedUi.h needs its senha hook renamed to passwordDialog so that every fixture's password script, which types "QWKZ" and confirms, still compiles. The irrigation and position tests need matching updates, including connectSerialButton, connectUsbButton, branchNameEdit1, relayLabel8, relayLabel10 and deviceLanguageGroup1.

The parallelism test's assertions stay the same. The general page's refresh timer must tick within 3000 ms. Row 2 of the grid must read "Mode" and "Individual", and relay label 1 must read "Rise command". Clicking the raise button must produce exactly one "Command sent" message and one extra simulator write. On the parallelism page, typing 5 into the bus size field and pressing Return must set register 21 to 5. Clicking the relay 7 function button 0 must write 0 to register 121, leave that button checked and raise no messages.

Because these tests look widgets up by string, a name the view never sets shows up as a null child. That is a clear failure, not a silent pass. So a full run of the view tests is the check that the C++ rename and the object-name rename agree with each other.